The tag-file half of the hostile-input benchmark does not give a figure I can trust. It takes the median of three wall-clock parses of each file, so the ratio between the 100,000-tag file and the 10,000-tag file moves with whatever else the machine is doing. On a busy machine it can seem to break the "<= 15" target when the parser has not changed. I want the tag-file ratio to come out about the same from one run of the benchmark to the next, busy machine or not, so that it reflects only the parser and the size of its input.

Right now parseMilliseconds runs vd::TagFile on the file three times through vd::bench::timeRuns and reports the median in milliseconds. That is wall-clock time. Any other process that takes the CPU or flushes the caches inflates it, and three samples are too few to cancel that out. The small file parses quickly, so a single interruption is a large fraction of its time, and the ratio swings the most in exactly the case that sets the denominator.

I'll measure per-thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and keep the fastest of many runs, not a median. Interference only ever adds time. Processor time leaves out the periods when the thread is descheduled, and the fastest run is the one least hurt by cold caches. The minimum is therefore the figure that repeats. The run count becomes a parameter: 100 runs for the 10,000-tag file and 10 for the 100,000-tag file, so each size gets roughly the same total time. The printout then needs two decimals, since the small parse may come in well under a millisecond. It should also say what it measured and how many runs each size had.

There is an allocator asymmetry to handle. Between runs glibc would probably keep the small file's freed memory cached for the next parse but hand the large file's memory back to the system. Only the large file would then pay for fresh pages, which inflates the ratio in a way the parser is not responsible for. Calling malloc_trim(0) before each run puts both sizes on the same footing, as in the launcher's real process, where a parse starts from memory the system hands out. This ties the benchmark to glibc through malloc.h. I think that is acceptable for this benchmark, but it is worth checking that it only builds where that header exists. The TagFile is destroyed inside the timed scope, so freeing its memory is counted too, just as it was before.

The launcher half, with its median and wall-clock timing, stays as it is, and so does the "<= 15" target. The parser is changing alongside this: readRegion now reads first in one sized read and then in chunks, and TagFile uses a store reserved from the newline count. So this benchmark is what shows whether that work keeps the 10× input within the target. The thing to confirm is that repeated runs of the benchmark print nearly the same ratio.